A freshly constructed staff object can hand out a record buffer holding leftover garbage. Reading fields such as the transposition word before anything has been loaded then gives unpredictable values. The buffer for whichever record layout the host uses should start out all zeros, so that defaults are deterministic and reproducible.

Right now the constructor is defaulted, and GetRecordBuffer just picks record12_, record11_ or record10_ by Layout(), falling back to record10_. None of those arrays is ever cleared. So on a new FCStaff, any decode that runs before a load, such as the transposition word, sees whatever bytes were already there. I could zero all three arrays in the constructor. But the layout depends on the host version, and it is probably cheaper and clearer to clear only the buffer that is actually used. The first time GetRecordBuffer hands that buffer out, I memset it to zero and record this in a small per-layout bitmask, zeroedLayouts_, using bit layout − 10. Later calls then don't wipe data that was loaded since. The constructor calls GetRecordBuffer once so the current layout is zeroed right away.

The header needs zeroedLayouts_, default-initialised to zero, and <cstring> is needed for memset. Layout() is assumed to return 10, 11 or 12. An unexpected value would give a bad shift, and I should check whether that can really happen. A test should build an FCStaff and check that the bytes and the decoded transposition come out as zero. It should also write a field, call GetRecordBuffer again, and confirm the data is still there.